Many source lines across the project run well past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones, and include blocks mix system and standard headers in no fixed order. This makes diffs and side-by-side reading harder. The whole tree, including this CSV export code, should follow one consistent layout with long lines wrapped. No behaviour should change, so future changes show only real edits.

In this file, `DayDate` packs its file-name check and the early `return DateText(...)` onto one very long line. `CsvField` has a long leading-character test, and `ExportCsvFile` puts its refusal condition, which compares `st_dev` and `st_ino` of the target and the source, on lines far wider than their neighbours. Nothing here is wrong in logic. The problem is that the layout drifts from file to file. I want one mechanical formatting pass over the whole tree rather than hand-wrapping lines where I happen to notice them, because a consistent tool-driven result stays consistent.

The same pass touches the other files. It expands one-line function bodies such as `IsBlank`, `SameMagic` and the `Sample` overloads into braces on separate lines. It wraps long `open` calls and test assertions with continuation indents, splits a long usage string literal, drops a stray double blank line, and moves the system headers `poll.h`, `sys/signalfd.h` and `unistd.h` into their own group ahead of the standard C++ headers. Because the wrapping happens at operators, at argument boundaries and in one string literal split into adjacent pieces that join back into the same string, the meaning stays the same.

There is one awkward result. The formatter splits the brace-initialised `struct stat target {}, source {}` declaration oddly, so the empty braces of `target` land across two lines. It still means the same thing, but it reads badly, and it is probably worth splitting into two declarations later. The check is that the project still builds and the existing tests pass untouched, since any change in behaviour would be a mistake in this pass. The CSV escaping of leading `=`, `+`, `-`, `@`, tab and carriage return, and the refusal for `.qmp` targets or the source file itself, must behave exactly as before.